IPQCONNECTDB currently makes a connection read backslashes literally by sending a SET once the connection is up, which IPQE$ relies on because it doubles quotes but leaves backslashes alone. A program's RESET ALL, DISCARD ALL or RESET of that setting brings the session back to its start-up value. If the role, database or connection text turns the setting off, the literal reading is lost again. The literal reading should be the session's start-up value. Any options the program already sends, whether from its text, its service or PGOPTIONS, must still reach the server. Servers or poolers that reject the option must still connect.

Today pg_connect resolves addresses through pg_address_params and starts either with start_with(params) or, when no lookup happened, with PQconnectStart on the raw text. It then polls to completion. The literal reading of backslashes is arranged afterwards in pg_connections.cpp by a SET standard_conforming_strings = on. A SET only changes the current value. RESET ALL, DISCARD ALL or RESET standard_conforming_strings goes back to the start-up value, and that comes from the role, the database or the connection's options. So a program that resets its session undoes what IPQE$ depends on.

The fix is to send "-c standard_conforming_strings=on" in the start-up packet, so it becomes the value a reset returns to. The catch is that a connection sends exactly one options value. Passing our own options keyword would silently replace whatever libpq would otherwise have sent. That could be the text's options, the options of the service it names, or PGOPTIONS and the PGSERVICE service that PQconndefaults reports. So I work out what libpq would have sent and append ours after it. Since a later -c wins, our setting overrides an off in the program's own options.

For the service file I read it the way libpq does. The user's file is PGSERVICEFILE, else ~/.pg_service.conf, and it is used when it contains the section. Otherwise the system's pg_service.conf is used, under PGSYSCONFDIR, else /etc/postgresql-common. Within the section the last matching key wins. When the text names no service and has no options, PQconndefaults gives the environment's options, and that needs PQconndefaults added to the LUMBA_LIBPQ_CALLS list. When no lookup happened, I parse the text with PQconninfoParse into params so the same path applies. If libpq refuses the text, I still hand it to PQconnectStart unchanged, so the user gets libpq's own message.

Some servers will not accept the option: an old server that does not know the setting, or a pooler that takes no start-up options. A hard failure there would be a regression. So when the first attempt fails with an error mentioning standard_conforming_strings or options, I retry once with the unmodified params under the same deadline. The SET after the connect stays in place for that case. To keep both attempts simple I move the polling loop into its own finish_connect, which returns null with libpq's message on failure.

Edge cases to keep in mind. The error match is loose, so an unrelated failure mentioning "options" just costs a second attempt that fails the same way. An empty own-options value must not leave a stray leading space. Params from the address lookup may already carry an options entry, and that entry has to be removed before ours is added so only one is sent.

For tests, the existing escapes case should now expect no statement sent by the connect, because the option does the work and nothing is counted or logged. A new test should set the setting off for a role and for a database. It then checks that after RESET ALL, DISCARD ALL and RESET of the setting the hostile value still comes back whole inside its quotes. It should also check that a search path from PGOPTIONS still takes effect beside our option. Server-wide changes need a reload and a wait until new connections see them.